Opening a document that another tool stored with a date outside a field's allowed range puts that date in the field. The field then refuses it when the clerk leaves, and nothing else works in the window, not even cancel. An amount too large for its field is not shown at all, so the field keeps the previous document's value. Fields should never trap the clerk or show stale values.

Right now `CamposMes<D>::Mostra` passes each date straight to `TDBDate::setValue` and each amount straight to `TDBNumber::setValue`. A date past `MinDate` or `MaxDate` gets into the field, and the field's own check rejects it on focus-out, which traps the user. For amounts, a value the control cannot hold is probably ignored by `setValue`, so whatever the last document put there stays. I will show an out-of-range date as empty. A null date stays null, and an invalid `MinDate` or `MaxDate` means that side has no limit. Clamping the date to the nearest limit would quietly show, and later save, a date nobody stored, and widening the limits would undo the period checks. For amounts, I first clear the field with an empty `Currency()`, so a rejected value leaves it blank.

Leaving a field blank is not enough on its own. The ICMS and ISS windows also have to remember what was stored, warn the clerk about it, and write it back when the clerk types nothing over it. Tests should load such rows, for example `datalan` at '9999-12-31' or an emission date outside the period. They should expect the warning, check that cancel and save both leave the window idle, and check that the column still holds its stored value.